The time-mark correction can leave a file out of its run when the user answers No to "Store its result over record 5?". If another program replaces that file while the question is on screen, the run still writes its plan, even though the plan rests on what it read from the old file. The run should notice the change and write nothing, and it should tell the user that another program replaced the file since it was read. Separately, the account a run gives should name every record it wrote, including a record it blanked on the user's answer.

When the time-mark walk meets a record that describes another recording than its file holds, it asks whether to store the result over that record. A No leaves the event out, and the account lists the file under recordsKeptFiles. The run then goes on to write its plan. Nothing reads that left-out file again before the first write. While the question is up the user may take any amount of time, and another program can replace, empty or remove the file meanwhile. The records the run writes around it were planned from the old contents, so they would be wrong for the new file with no sign of it.

I want the account to hold, for each file left out on an answer, the recording the run read from it. Just before the first write I read each of those files afresh and compare. The first one that no longer holds its recording stops the run: nothing is written, and the pane says another program replaced it since. The other thing the code suggests is to re-plan around the new contents. I'd rather stop, because the user answered a question about the old file, and a re-plan would silently act on an answer given for something else. Keeping the check as a small separate function taking the Account lets the walk tests drive it directly. They can replace a file on disk, clear the folder cache, and expect that file's key back.

The edge cases are a file that is replaced, emptied or removed, and the folder cache. A stale cache would hide a replacement, so the fresh read has to go past it. The check belongs before the first write and not after some writes, so that a stop leaves the disk exactly as it was.

In the numbering-run tests I first run the correction once to set things up. Then I shift record 5's time so it describes another recording, and blank record 12 so the run has something to write. A UI that overrides MessageBox copies file 6's bytes over file 5 when the record-5 question appears, and the test answers No to it. The test should pin down four things. The script must be used up. Every file other than 5 must be byte-for-byte as it was. File 5 must hold what the other program wrote. The run's messages must contain "another program replaced it since".

While I'm in the account, the existing blanking test should also check the final pane text. Probably the account today names the records written but not the one blanked on the user's answer, so I'll assert that it contains "record 19 blanked as answered". That way the account names every record the command touched.